Reading a player's picture happens entirely inside the game process, and every reason for refusing a picture is built here as finished English text. We want the game to read players' pictures in a separate, confined helper process that answers back over a pipe. For that, the reason a picture is refused has to travel as compact data that both sides understand and that becomes words only at the end. The opening checks (missing file, folder, not a regular file) also have to be shared rather than kept private to this reader. The messages players see stay the same.

Today every refusal is a QString assembled on the spot. There are constants for "cancelled", "the file cannot be read", "not a picture" and "the picture is damaged". sizeProblem formats "too large (W×H)" and "too small (W×H)". fileSize renders byte counts in binary units for the "too large (1.0 TiB)" case. fileProblem maps errno to "no such file" or the cannot-read text. preparePicture itself runs stat, refuses folders with "it is a folder", refuses anything that is not a regular file, opens the file O_RDONLY | O_CLOEXEC, and hands the descriptor to a QFile with AutoCloseHandle. That is fine while one process does everything. Once a helper reads the file and the game shows the result, though, a sentence is the wrong thing to send across, and the game could not tell a cancellation from damage without comparing strings.

So I am making the problem a small value: a reason plus up to two numbers. The numbers are the width and height for too-large or too-small, or the file's byte count for a file over the size limit. This file's constants become constexpr values of that type, and sizeProblem now just packs a reason with the two dimensions. The prose, fileSize and fileProblem all move into the problem's own source, so text() yields exactly the strings produced here today. The alternative, keeping strings and serialising them, would leave the game parsing English and could not cover the helper's own failures. Those failures, not being confined and the helper failing to start, carry a step number and an errno or an errno alone, and only a structured value holds them cleanly.

Inside prepareJpeg and preparePng the logic stays as it is; only the vocabulary changes. uprightSizeProblem takes a Reason instead of a C string. The libjpeg error codes map to TooLarge, UnsupportedJpeg or damaged exactly as before. Both problem lambdas now test isNone() where they tested isEmpty(). preparePictureFile refuses a file above the limit with FileTooLarge and its size. The limit constant leaves this file because the game side will probably need it too, to refuse a large file before ever starting the helper. I have to make sure the shared maxPictureFileSize keeps the same 512 MiB.

The stat-and-open sequence moves into a shared opener, because the game opens the file itself and passes the descriptor to the helper on standard input. preparePicture then becomes: open, return the opener's problem if there is one, and wrap the descriptor in a QFile. Because the opener now owns the descriptor, the QFile must use DontCloseHandle, or the descriptor would be closed twice. That means the opener has to stay alive for the whole read. It does, since it is a local that outlives the call to preparePictureFile. The cannotRead fallback when QFile refuses the descriptor stays.

Other pieces change with this. The header's PreparedPicture problem field becomes the new type, and its comment lists reasons instead of quoting strings. The fileProblem declaration moves out of this header. The includes for fcntl, sys/stat, unistd and cerrno go away here. Callers that read problem as a string need text(). Tests that built PreparedPicture with QStringLiteral("cancelled") need updating too, and the held-reading test double probably gives way to a test build of the helper.

Tests should pin down that each refusal still produces the same words as before: the upright W×H ordering for rotated JPEGs, the unit rounding that shows 1023.96 KiB as 1.0 MiB, "no such file" for ENOENT and ENOTDIR, the folder message, and cancellation. They should also check that the file stays readable through preparePicture now that the QFile does not close the descriptor.